Today each `tovask URL...` run opens its own window, even when one of the user's Tovask windows is already open. Someone who sends links from a browser or script ends up with a pile of windows. I want a later invocation to hand its addresses, along with its header/post/insecure words, to the window that is already running. There they should start at once as rows, using those words for them alone, and the window should come to the front. The Urls box in that window should stay as the user left it. The second process should exit 0 without needing a display, and report an error on stderr if the window refuses.

Right now `TovaskGui_Download` reads the whole Urls box, then in the same body works out the output directory and the Resume box and starts one job per address line. Every job gets the window's options through `TovaskGui_MakeJob`. `main` always builds a fresh window via `TovaskGui_Run`, so nothing connects two processes. The need is twofold. A second process has to find the running window and pass it its argv words. The window, in turn, has to start jobs from text that never went into the Urls box, using request options that differ from its own.

I'm splitting the job-starting loop out of `TovaskGui_Download` into `TovaskGui_StartLines(window, text, options)`. Download becomes a thin wrapper that passes its box text and null options. A handed-over request calls StartLines directly with the options parsed from the other process's words, and `Download_SetOptions` overrides them per job. This beats writing the handed URLs into the Urls box and calling Download. That route would clobber what the user typed and would apply the window's start-up headers instead of the caller's. StartLines sizes its line buffer from `String_Length(text) + 1`, since the caller's size is no longer known, and it returns how many jobs started.

For the channel, `TovaskGui_Run` calls `TovaskGui_ListenForOthers` after setting options. `main` first tries `HandedOver`: if `Instance_Path` yields a path and `Instance_Hand` reports that a listener took the words, it exits 0. If the listener refused, it prints the answer on stderr and exits 1. Otherwise it falls through to opening a window. The important point is that this happens before any display connection, so a headless second call still works. ListenForOthers returns 0 when another window already listens or when no suitable directory is found. The help text also has to explain the handover.

Edge cases: the runtime directory must be private, and the test creates it with mode 0700. Only the first window listens. The words passed along include `header`/`post` pairs, which the window must parse into its own options struct, and that struct has to outlive the jobs it was given to. That lifetime needs a look in the instance code. `--help`/`--version` are still answered before any handover.

The test points XDG_RUNTIME_DIR at a temp dir, makes the test window listen, fills the Urls box with a dummy address, and runs the real binary. The child gets no DISPLAY or WAYLAND_DISPLAY and a bogus QT_QPA_PLATFORM, and passes a URL to a local fault server plus `header "X-Handed: yes"`. The test asserts the child exits normally with code 0 and the window gains exactly one finished row. It also checks that the file holds "handed", the Urls box is unchanged, and the single request the server saw carries the header. The server callback runs on another thread, so the request list sits behind a mutex.